GenAI message content recorded as OTLP log records currently disappears when traces are imported. Some OpenTelemetry GenAI instrumentations put message content in the body of a log record that names its span, not in span events. The import should read those records, attach them to the span they name, and build messages from their body, so the imported conversations are no longer empty.

Today `event_message` builds a message object from a span event in one of two ways. If the event has a `gen_ai.event.content` attribute, it decodes that, and an object result becomes the message. Otherwise, or when that gives an empty object, it falls back to the event's attributes. Other parts of this work turn a log record into an event shaped like {"name", "attributes", "body"}, with "body" present only when the record has one. When such an event reaches this function, its content sits in "body", which is never looked at, so only the attributes come through.

I am adding a second branch. When there is no `gen_ai.event.content` attribute, I decode `event["body"]` the same way and use it if it is an object. That attribute still takes priority, so span events behave as they do now. A body that is not an object still falls back to the attributes. Tests should cover a log record whose body is an object, one whose body is a string, and one with no body.